Several app and layer classes still carry opaque, form-designer-style names: TImageViewWidget, TImageView, TForm1, ImageView1, ImageMView1, sLabel9, sProgressBar1. These say nothing about what the objects are, so the code is hard to read. The classes and members should get descriptive names, and every user, the benchmarks included, should keep compiling against them.

The project-wide rename changes the scroll-area widget to TCanvasView, with a Document() accessor in place of View(). The document type it owns becomes TDocument, and the headers move with them. This benchmark file still includes app/TImageViewWidget.h and layers/TImageView.h. BM_RefreshLayerViewer6000x4000x3 builds a TImageViewWidget and takes a TImageView& from View(), so once the old headers are gone it stops compiling. I only need to swap the two includes and the two declarations in that function. The benchmark's behaviour stays the same: it still sets layer 0 through CurrentLayer()->SetBitmap and adds layers 1 and 2 with LayersAdd.

I'm keeping the local variable names imageView and view. Renaming them would be cosmetic and would make the edit bigger for no gain. The other benchmark file takes the same approach, keeping view as the name of its TDocument reference. I also need a repo-wide search for any remaining includes of the old headers or calls to View(), because no compatibility aliases are left behind. A successful build of both benchmark targets is the check that matters here.